Listings, opens and requests to a share can block the calling thread for a long time while a slow medium or server answers, and the window freezes with them. Callers need a way to keep their window alive during such calls and to give them up, as they already can for reads.

Today the Platform interface lets a caller keep its window responsive only for reads, through ReadWaiting. Every other call that can hang on a medium or server, such as FileExists, OpenForReading, listings and share requests, simply blocks the caller. I want one setting on Platform that holds a `waiting` callback. While it is set, those calls run it on the calling thread about every 40 ms, the same rhythm ReadWaiting uses, and fail with kErrOperationAborted when it returns false. An empty function clears it.

I am making this a stored setting through a virtual WaitWith, not an extra parameter on each method. That keeps the many existing signatures intact. The default implementation ignores the callback, so platforms that never wait too long need no change and behave as before. To let the blocking calls reuse the helper-thread mechanism, WaitingReader moves onto CallThread, and its kWaitMs constant goes away. Tests should check that a stalled open calls `waiting` repeatedly and returns kErrOperationAborted when `waiting` refuses, and that a cleared callback restores plain waiting.